Several hex-import tests repeat the same block: declare a result and an output string, open a scope with a cout capture, run ImportHexFile, and copy the captured text out. I want that pattern written once in the shared test helper header, so each test reads in one line.

At present the HexImportFiles, HexToolFiles and HexRecordSpread tests each declare an ImportResult and a std::string. Each then opens a brace scope holding a CoutCapture, calls ImportHexFile, and copies capture.text into output before the scope restores cout. The scope only exists so the capture ends before the assertions run. I'll add a small struct holding the result and the printed text, plus an inline function taking the importer, file, image and device. The function sets up the capture, runs the import and returns both. Its own return ends the capture, so the callers' braces go away.

Returning an aggregate lets callers use a structured binding, const auto [result, output]. That keeps their variable names and leaves the assertions as they are. The header now needs Device.h, DeviceData.h and ImportExportHex.h for these types. The assertions themselves don't change, so passing tests is the check.